The main window today only lets me pick one start folder and run a search. I want to collect several folders in a marked list through the popup menu (add, remove, show the list) and have the search cover them as well as the start folder. The settings should come back when the program starts and be saved when the main window closes. F1 should open context help that matches where I am, including the result window. The Info entry and the picture should open an about box. A second start should just bring the running window to the front.

Right now THauptfenster builds its controls and menu, but the menu actions (Anzeigen1, OrdnerEinfgen1, OrdnerLschen1, Listeffnen1, Hilfe1, Info1) connect to nothing. The drive combo and folder view are wired inside createControls with one direct connection and one lambda. attach takes only the message dialog and the result window. searchRequest fills in the start folder, the subfolder flag and the filter. No marked folders are ever passed on, and nothing is saved or restored.

I'll give the window a shell::MarkedFolders member and slot-style handlers named after the form events: OrdnerEinfgen1Click, OrdnerLschen1Click, Anzeigen1Click, ListView1Click/DblClick, CheckBox1Click, and the drive and folder change handlers. searchRequest will take m_marked.searchEntries(). The folder-view wiring moves out of createControls into connectFolderHandlers. That way the drive and folder changes go through named handlers that can also update the marked-list view and the help context. Keeping them as inline lambdas would bury that logic. m_helpContext tracks whether the user is on the start-folder view or the marked list, so F1 picks the right page through helpPageForContext. The result window gets its own F1 shortcut with ResultWindow.

For settings I'd rather not have the window create its own QSettings. FormCreate and FormClose take a shell::SettingsStore reference, so tests can pass a fake store. runApplication calls FormCreate before show, and closeEvent calls FormClose only when a store has been set with setSettingsStore and only after the search-running check has let the close through. So an ignored close writes nothing. showEvent with m_shownBefore lets the first-show work run once, not on every restore. The TInfo parameter on attach defaults to nullptr, so existing callers still compile. Image1Click must check m_info before using it. Listeffnen1Click stays an empty stub until the list files exist.

Beyond this header, application.cpp needs the organisation name, the single-instance claim, the hint filter and the settings store. The search driver should move its geometry helpers into a shared window_geometry unit. Tests should pin down that searchRequest carries the marked entries, that a FormClose then FormCreate round trip through a fake store restores the list and the checkbox, that a close refused during a search writes nothing, and that each help context maps to its page, with unknown topics falling back to index.html.